The sensor page and the settings page each draw their own 16 px round choice indicator: a ring that gets a filled accent centre when checked. The two copies are nearly identical. The only difference is the fill inside the ring, which is the background colour on the sensor page and left empty on the settings page. The indicator should be drawn by one shared routine so both pages stay consistent and future styling changes happen in one place. The images each page produces must not change.

Today `checkIndicator` in the sensor drawing file and `roundChoice` in the settings drawing file share the same code. Both use a 16×16 blank image with antialiasing. Both draw a 1.5-wide pen, `AccentLight` when checked and `Muted` otherwise, around the ellipse at (1.5, 1.5, 13, 13). Both add an `Accent` dot at (4.5, 4.5, 7, 7) when checked. The only difference is the brush inside the ring: `theme::Background` on the sensor page, `Qt::NoBrush` on the settings page. I'll move this into the shared drawing helpers, next to `checkBox`, and take the inner fill as a `QBrush` parameter that defaults to `Qt::NoBrush`. A bool such as "filled" would be too narrow, and a `QColor` can't express "no fill". With the default, the settings page calls it without the second argument, and the sensor page passes `theme::Background` explicitly.

The shared header needs `<QBrush>` and a declaration with a short comment. Both local copies go away. The callers that write LOD.png/LODCheck.png and CheckBox2.png/CheckBoxCheck.png switch to the shared routine. A test should compare the generated PNGs pixel for pixel with the current output for both states on both pages. The key check is that the ring interior stays transparent on the settings page and filled with the background colour on the sensor page.